The German About box shows a company postal address, phone and fax numbers, an email address and a website under the contact heading. That contact block is stale and does not point users anywhere useful. Replace it with a short description of what the program configures and where to send questions and bug reports. Also say where the manual can be found, so German users know where to get help.

The ABOUTCONTACT message currently holds, for German only, a company address block: street, city, telephone, telefax, e-mail and an internet address. The About box is now built separately (main_window's OpenAbout just runs an AboutBox), and it probably still shows this entry between the version lines and the disclaimer. I want the block to name the program, say that it configures the TG5 light grid and the Jovix joystick control, send questions and bug reports to the project's issue list, and point to the manual under Hilfe -> Inhalt (lumokonf.htm). That fits the help manual now opening next to the program. I'm rewriting the text in place rather than adding new message IDs, so existing callers keep working.

The table stores text in CP1252 escapes. For ü I'll use \xFC, and where a hex escape would swallow a following letter ("über"), I'll split the literal. I should check that the new lines fit the space AboutBox gives this text. I also need to check what the English fallback shows for ABOUTCONTACT, since only kDe is given. A test should check that the German About box shows the new contact text and no longer shows the old address.